In the bank copy dialog, a bank can be saved as a new bank file, or all its questions can be saved as a text file with answers. There is no way to get a bank into Moodle. Administrators who also run Moodle quizzes want a button in that dialog that writes the whole bank as a Moodle XML file. They should be asked for an output name and told whether the export worked.

The dialog builds a column of buttons with makeButton: select, tick all, untick all, save ticked, export text and exit. Each button other than exit is wired to a matching operation on m_copy. BankCopy is gaining an exportMoodle operation that mirrors exportText. It asks for a ".xml" output name and returns quietly if the user cancels. It writes the bank with writeMoodleXml, reports "不能打开…文件" when the write fails, and otherwise confirms the saved file. So the dialog side only needs one more button, labelled 导出Moodle and with the object name exportMoodleButton, plus a clicked connection calling m_copy.exportMoodle(). All prompting and file handling stays in BankCopy, the same as for the other actions, and the dialog just dispatches.

I am placing the button after the text export and before exit, so that exit stays last and save stays the default button. The label is a single line, while the neighbouring labels are wrapped across three lines, so the column width probably still needs a look. A test should find the button by its object name and check that clicking it reaches the Moodle export path, covering both a cancelled name prompt and a successful write.